Both the plain render worker and the random-search worker end with the same hand-written steps: copy the settings, render the full image into its file, show "Ready" or the error, and clear busy. That duplication can drift apart. One shared ending is wanted, and the launch code should live in the project's namespace.

Right now, RenderWorker and RandomSearchWorker each copy the job's settings and call RenderWith with the file flag and the height and width. Each then hands the error string to FinishJob, which writes "Ready" or the error into the status control and stores 0 in busy. The render call sits in two places and only the last part is shared, so any change to how the final file is written has to be made twice. I'll move the whole ending into one function in the launch file, RenderFileAndFinish. It takes only the job, copies its settings, calls Render with settings.render and settings.fileName, and then does the status and busy steps as before.

I'm not keeping FinishJob next to the new function. Keeping it would let a worker skip the render by mistake. I'm also wrapping the file in namespace kelvaro, to match the other headers. Both workers, and StartRender and StartRandomSearch, have to qualify their calls. A test should check that the status text is "Ready" after a write that succeeds, and that the error shows when it fails. In both cases busy should go back to 0.